In the demo roster generator, each generated score entry computes its handicap by rounding the golfer's playing level again, even though the level is fixed for that golfer. Tidy this so the value is worked out once per golfer. The generated data must stay exactly the same.

In makeDemoRoster, each golfer gets a `level` float derived from `rng.below(...)` divided by `scale`. The loop that fills `p.store.CurrentScores` then sets every entry's `ScoreHandicap` to `static_cast<int16_t>(std::lround(level))`. `level` is const and does not change inside the loop, so this rounding and cast gives the same result on every pass. Repeating it per entry is redundant, and it hides the fact that every score for a golfer carries the same handicap.

I'll compute the rounded handicap once, as a const `int16_t` right after `level` is declared, and assign it in the loop. I'm not caching the rounded `over` or `adjusted` values, because those depend on per-entry randomness. No rng calls move, so the random sequence, and therefore the roster, stays identical. A test can seed the generator and check that every entry for a golfer has the same `ScoreHandicap`, equal to `lround(level)`. It should also check that the output matches a run of the current code with the same seed.